The parameter enum's code names have drifted from the names the product uses: the noise-floor switch that the GRAIN button controls is still called FloorNoise, and the first entry is HostNotify. Code names should match what the parameters are, so that code, the factory preset file and the UI agree.

In the parameter enum, the index behind the grain button is FloorNoise, and the first entry is HostNotify. I'm renaming them to Grain and InfoDump. ParameterInfo's id is what host projects and preset files store, and its comment says it never changes, so this must stay a code-side rename only. I'm also adding a separate key field, the enum name in lower camel case as presets/factory.tsv writes it, plus parameterIndexOfKey to look it up. Probably the factory preset file should refer to parameters by these readable keys and not by frozen ids, which is why the code names have to be right first.

Because it is a scoped enum, every use has to follow. That covers this layout table's GrainButton entry, SignalPath's noiseLevel ramp target, the ResponseCurve measurement that zeroes the noise, and the reference, grid, silence and benchmark settings in tests. The compiler catches any I miss. A test should check that parameterIdOf is unchanged for Grain and InfoDump, so saved sessions still load, and that every key round-trips through parameterIndexOfKey.